When a preset save dies half way (a crash, or the process being killed), it leaves a hidden temporary file such as ".Kick.qel.1a2b3c4d.tmp" next to the preset folder's contents. Nothing ever removes these, so they pile up in users' preset folders, including subfolders and the factory folder. Such leftovers should be cleaned up on their own. Files that belong to a save still in progress in this or another instance must be left alone, and so must unrelated files that only look similar.

listPresets already walks every file below the preset root, recursing and following symlinks without cycles. It keeps the names that end in presetExtension, matched ignoring case, and skips everything else. That walk is the natural place to sweep, because it already visits every folder where a save could leave its temporary file. A separate cleanup pass at startup would walk the same tree a second time. The sweep has to be strict. The name must start with a dot and end in temporaryFileSuffix. The stem, before its last dot, must end in the preset extension, ignoring case. After that dot comes a nonempty run of at most eight lowercase hex digits. I also require the file to be untouched for more than a minute. A live save, in this instance or another, writes its temporary file and renames it moments later, so an old modification time means the save died. Deleting is best effort, and I ignore the result.

listPresets is const and now deletes files, so its doc comment in the header needs to say so. The test should place stale files in the user root, in a user subfolder with an upper-case extension, and in the factory folder, all of which must go. It should also place a fresh one, "notes.tmp", a non-hex tag, and a non-preset extension, all of which must stay. The listing itself must not change.